When a program serves one of several attached units by hidapi path, an upgrade breaks if the unit comes back from its restart under a different path. Some systems hand out the lowest free node, so the bootloader can enumerate elsewhere. The session then keeps trying the old path and the upgrade fails. It should instead follow the unit by the USB port it sits in, and pick up whatever path it reappears on. The emulated device also needs a way to come back on a new path, so that a multi-unit upgrade over a moved node can be tested.

Today the emulated device's path() simply builds "emulated:N" from its bus index, so it can never move. DeviceSession stores a path and reopens it through openDeviceAt's retry loop, which calls openDeviceAtOnce(path) with that fixed path every time. A unit that re-enumerates elsewhere after its erase and restart is never found. The real fix lives in the session: it has to know the unit's port and, before each open attempt, ask which path is listed on that port now. That is why openDeviceAt goes away. Its retry closure captures a path that cannot change, so the session runs the attempts itself, with followUnit before each one. Port lookup goes through device/usbport.h, and for emulated builds it sits next to the hidapi calls and scans the bus.

In the emulator, the path becomes state: m_path is set to "emulated:N" on reset. A pending m_pathAfterRestart is swapped in inside restartLocked, so the move happens exactly when the unit drops off the bus. usbPort() returns "emulated-port:N" and stays fixed. Because restarts are due by time, path() now takes the lock and calls advanceLocked first, the way isListed() does too. That way a caller never sees the old path after the restart time has passed. hidEnumerate already holds the lock, so it must read m_path directly instead of calling path(). Otherwise it would lock the mutex twice. reset clears any pending new path.

There is one edge case: if the unit is away when setDevicePath is called, the port is unknown. followUnit then learns it at the first look that finds the unit. The test should run a three-unit upgrade where one unit's bootloader comes back as "emulated:9". It should expect exit 0, every unit reported under its original "emulated:i" line, and success counted for all.